Numbers spelled in text are parsed in two places: the logship font setup has its own routine, and the number reader for open files has another. They can drift apart and read the same text differently. Both should follow one rule for signs, decimal points, D/E exponents, and &H/&O.

Today the logship header declares its own NumberFromText, documented as ignoring blanks and tabs, taking a sign, digits with at most one decimal point, a D or E exponent, or &H/&O with hex or octal digits, and giving 0 when there is no digit. ReadNumber in the file code repeats most of this by hand. It uses IsDigitOf and DigitValue for the radix case and builds a string for DecimalValue, which calls strtod_l under a C locale because SDL can switch the process locale. It also caps digits at 256 and exponent digits at 18. I want a single parser in textscreen that reads from an abstract source. Font setup keeps the name NumberFromText through a using-declaration, and ReadNumber feeds the parser a small source built on Peek and f.position.

A shared source interface is better than ReadNumber first copying the field into a string. It keeps the reader's own position advancing byte by byte, so the first byte that cannot go on is left in place. Once the old helpers, including locale.h, cmath and cstdlib, are gone, I still need to check that the shared code keeps the tooLong cut, the digit limits, the overflow test against float range, and the C-locale decimal point. Tests should feed identical strings through both paths: signs, a second '.', "1D3", "&Hff", "&O17", blanks, no digits, and a comma locale.